The reading benchmark reports a CPU-per-minute-of-reading target of "< 0.6 s/min". That bar is too loose for the low CPU cost we expect while reading. The figure should be held to a tighter target of at most 0.3 s/min. The target should read the same whether the benchmark succeeds or fails.

Today the target text "< 0.6 s/min" appears in two places. One is the Failed() helper, which fills in "n/a" figures when the benchmark cannot run. The other is cpuFigure in BenchReading. There the measured value is getrusage user+sys CPU scaled to a minute of wall time, written as cpu / wall * 60.0. Both places hold the limit as a literal string. So I change both to "<= 0.3 s/min" so the success and failure reports stay the same. I am halving the limit and also making the comparison inclusive, so exactly 0.3 passes.

I could pull the string into a shared constant. But the neighbouring "Reading rate / limit" target ">= 0.99" is also a repeated literal, so for now I keep to the existing style. I still need to check whether any other code parses this target string or compares the CPU value against 0.6 numerically. If it does, that code has to move to the inclusive 0.3 bound too. A test should check that both the failed and normal figures report "<= 0.3 s/min".